Loading and saving the model through the main window depends on an outside object being attached, and until one is, the Load and Save menu items stay disabled. The flight panel also has no way to give up its text fields as a set, to show a set, or to show its box states: which boxes are enabled, their back colours, the converter captions and the Convert Point buttons. The main window should own the move between its controls and the model itself, so that load, show and collect always work. The ground grid should also be set to the smaller font its cells need.

At present frmMain keeps a `ModelTransfer*` that someone must hand it through `SetModelTransfer`. The Host forwards load, show and collect to that pointer only when it is set. `EnableCommands` turns mnuLoad and mnuSave on only when it is set, and `ChangedMarkerVisible` reports false without it. The window does not own its own model movement. I want frmMain to hold a `ModelLink` as a member, built in the constructor after the panels exist, because it takes a reference to `grdGround`. The Host can then call it directly, and the pointer, the setter and the enabling of Load/Save go away. `LoadParamFile` now returns a bool, so a file that cannot be read can be reported back.

The link needs the flight panel in the same way it already uses the antenna and path panels through `AntennaTexts`/`PathTexts` and their Show counterparts. So I am adding `FlightTexts` and `ShowFlightTexts`. They loop over the two rows of the control arrays (X, Y, Z, Az, El, Range, Alt) and also carry `txtFltNumPoints`. The size_t index comes from the loop counter because the text struct holds arrays. I am also adding `ShowFlightPanelState`, which applies a computed `FlightPanelState` to the panel. It sets the three captions on `lblX(1)`, `lblY(1)` and `lblZ(1)`. Row 0 of X/Y/Z takes a single state, and row 1 takes a state per box. The converter boxes use one state per row. Keeping the rules outside and letting the window only apply captions, enabled and back colour keeps the form free of logic. A small lambda does that application, so each box is not set twice by hand.

`ConvertEnabled` is optional. When it is empty the Convert Point buttons must be left as they are, not forced off. Everything else in the state is always applied. The header also gains `BaseFeedValues` and a `ShowGroundMode` helper for the link's loader side, which I still need to write and check against the reader interface. The grid font of Liberation Sans at 7.5 goes right after `grdGround` is made, so the cells match the rest of the panel.

A test should round-trip the flight texts through `ShowFlightTexts` and `FlightTexts` for both rows and for the point count. It should check that `ShowFlightPanelState` sets each box's enabled flag and colour from the right state field. It should also check that an empty `ConvertEnabled` leaves both buttons unchanged. Finally, Load and Save should be enabled right after construction.